The TGA fuzz target round-trips every decoded image through the encoder, even very large ones up to the 4096 x 4096 header limit. That makes slow inputs and wastes fuzzing time on per-pixel comparisons. The other raster fuzzers (GIF, BMP, PCX, ICO) get the same treatment. Only images under a shared small pixel budget should be re-encoded and compared, using the same comparison logic as those targets.

Today the TGA target decodes, skips headers over 4096 x 4096, and then encodes whatever decoded. The size guard in front of Encode is the placeholder `!1`, so it never stops anything. After decoding the encoded buffer it compares width, height and every pixel's red, green and blue inline, and only then frees the buffer. A large picture therefore costs a full encode, a decode and a nested per-pixel loop on every run. I'll swap the include for the shared fuzz raster header and put SmallEnough(image) in place of the `!1`, so images larger than kRoundTripPixels return early. The inline comparison then becomes SameColours, which the GIF target also uses.

I also reorder things so the buffer is freed before the abort decision. I keep the decode result in a bool, free, then abort if decoding failed or the colours differ. I'm assuming SameColours checks dimensions the way the old inline code did, since the new code no longer compares them separately. I should confirm that in the helper.

The header comment needs to mention the pixel budget. A test should pin down two things. An oversized but valid TGA must skip the round trip. A small one must still abort on any colour mismatch.